The plug-in list's entry type, `CatalogEntry` in `vt::vsthost`, does not follow the project's naming convention. Other types in the namespace carry a T prefix, such as `TPluginInstance`, `TPluginProbe` and `TLv2World`. Rename it to match so the vsthost code reads consistently. Behaviour stays the same.

This file keeps a thread_local vector of catalog entries in `tlCatalog`. `BASS_VST_GetPluginEntry` indexes into that vector and copies `plugin`, `name` and `vendor` out as C strings. The only problem is the name of the struct. Every neighbouring type in `vt::vsthost` is `T`-prefixed (`TPluginInstance`, `TPluginProbe`, `TLv2World`), and `CatalogEntry` is the odd one out. A `using` alias would leave two names for one thing, so I would rather rename the type outright.

The fields stay as they are: `plugin`, `name`, `vendor`, and probably `format`, `location` and `refusal` too. The index bounds check and the C-string pointers also stay exactly as they are. This is a compile-time change only. The header declaring the struct and `scanPlugins`, the scanner's helpers and sort lambdas, and the catalog tests all have to switch to the new name together. I should also search for any other remaining use of `CatalogEntry`. The existing catalog tests only need the rename; passing them confirms behaviour is unchanged.